On PipeWire's PulseAudio service, the latency measurement reports a device delay for the first program that can be up to a period longer than on real PulseAudio. Because of this, the end-to-end test gives PipeWire an extra period of allowance. That slack hides the program's real behaviour: the extra delay comes from the measuring rig, not from the program. The measurement on PipeWire's PulseAudio service should record the stimulus and the program's output on one clock without adding delay of its own. Then the same bounds can hold on both servers, and the rig should say which server it measured on.

Today RecordPulse builds one rig no matter which server answers pactl. It creates a stereo null sink named ovtlat, two mono remap sinks on its left and right channels (ovtlat_stimulus and ovtlat_out), and a mono remap source ovtlat_in taken from the monitor's left channel. It then makes ovtlat_out the default sink and ovtlat_in the default source. On PulseAudio proper the remap devices are rendered inside the master sink's thread. Stimulus and program output are therefore mixed into the same cycles, and the monitor recording is sample-aligned.

PipeWire's PulseAudio service implements module-remap-sink and module-remap-source as loopback nodes. Each loopback keeps a buffer of its own between its two streams. So the program's path picks up the loopbacks' delay: one loopback on the way in (ovtlat_in) and one on the way out (ovtlat_out). The stimulus path has only one. That asymmetry is probably the "up to a period longer" that the e2e test currently excuses with `more` when OVT_E2E_SERVER is "pipewire". The fix belongs in the rig, not in a looser bound.

On PipeWire I avoid remap modules altogether and use plain null sinks. There is the stereo ovtlat, plus mono ovtlat_stimulus and ovtlat_out. I link ovtlat_stimulus:monitor_MONO to ovtlat:playback_FL and ovtlat_out:monitor_MONO to ovtlat:playback_FR with pw-link, so the mixing happens in the graph's single cycle. The program captures from ovtlat_stimulus.monitor as its default source and plays into ovtlat_out as its default sink. This is how a desktop program plays between devices directly. I considered keeping the remap devices and setting loopback latency properties, but that still leaves a buffer whose size I don't control. Linking ports keeps both paths symmetric.

I detect the server with `pactl info` and grep for "on PipeWire", because the service names itself "PulseAudio (on PipeWire ...)". I split the two setups into LoadRemapDevices and LoadLinkedDevices. Node ports appear a moment after load-module returns, so each link is retried: up to 100 attempts with a 0.1 s sleep, and failure only if none succeeds. A server that is reused across runs would keep earlier sinks, names and links. So before loading I unload every module whose line in `pactl list short modules` mentions ovtlat, with `xargs -r` so that an empty list is harmless. I don't check that step's result, since there is often nothing to unload. The error message in `Why` changes from "PulseAudio refused" to "the sound server refused", because it may be PipeWire now.

PulseRig's Rig label should name the setup it used: "PipeWire's PulseAudio service (null sinks linked into one)" on PipeWire, and the existing remap description otherwise. A reported measurement should not claim remap devices it never had. The header comment at the top of the file needs a new entry explaining why PipeWire gets the linked setup.

On the test side, the e2e latency test drops the OVT_E2E_SERVER check and the `more` allowance. It holds PipeWire to the same limits as PulseAudio: LeastDeviceMilliseconds at most 3 periods plus 3 ms, and DeviceMilliseconds at most 4 periods plus 5 ms. That test's top comment should mention both servers. A meaningful check is that the first program passes these bounds on both servers. I should also run twice against a single server, to confirm that UnloadDevices cleans up and the second run doesn't fail or measure stale links.